The rider board on the second screen should tell the arena more, and still read well from a distance. Today it gives no sign of how far the class has got or when it should end. It shows only planned times, even when the ring runs early or late. A long rider and horse name on the two big lines is simply cut off. The board also still takes the keyboard when someone clicks it. Wanted: the class's progress and expected end beside the title, and expected times beside the planned ones. Long names should shrink before they are cut, and the board should never take focus.

Right now the board draws the title beside an optional notice and nothing else in that band. Each of the two big lines, in the ring and next, gets a caption and then number, rider and horse at a fixed `linePixels` in bold and plain. The following list draws a planned time column, the number, the rider and the horse. A pause's text starts after the time and number columns, and a struck line's strike begins right after the time column. The window already has `WA_ShowWithoutActivating` and `Qt::NoFocus`. That keeps it from activating when shown, but a click can still hand it focus through the window system. That is why I also want `Qt::WindowDoesNotAcceptFocus` on the window itself.

For the long names I don't want to change the board's layout. The line rectangle keeps its place and height, and only the letters inside it get smaller. I need a width measure that matches how the line is actually drawn: the "0000" number column in bold, a gap of half the pixel size, the rider in bold, and then the gap and horse in plain only when there is a horse. I'll make that a static helper, `bigLineWidth(starter, pixels)`, so the fitting code and a test can use the same measure. I'll hand it to a shared text-fit routine along with `line.width() - 1`. As I intend it, that routine lowers the size to no less than two thirds of `linePixels`, and past that the name is cut as before. The bold and plain fonts and the gap must then all come from the fitted size. The empty case, the dash, keeps the full `linePixels` because nothing needs fitting.

Progress goes at the right of the title band, in caption colour at about four percent of the height. I'll only draw it when content is shown and the progress text isn't empty. Its width is the text plus a margin, capped at half the title's width so a long progress string can't swallow the class name. The title area then shrinks by that width plus a margin, just as it does for the notice.

For expected times, a big line's caption gets "verwacht hh:mm" appended when that starter has an expected time. In the following list I'd rather not reserve an empty column all the time. So the column appears only if any line in the list has an expected time, sized for "ca. 00:00" plus a gap. Once it exists, every position to its right has to move with it. That covers the number, rider and horse, and also the pause text's left edge, which is currently worked out by hand. The strike on a struck line should start after the expected column, so the estimate isn't crossed out as if it were the planned time. The expected text is drawn in the plain font, while the planned time stays bold.

There are edge cases to watch. A starter with no horse must not count a trailing gap in the measure. A very narrow window makes the fitted size bottom out, and then cutting still has to work. Adding an `<algorithm>` include may be needed for `std::any_of` if nothing already brings it in; that still needs a look.

The tests should do three things. First, cover a data-driven set of rider and horse names and check that each is drawn at full size, smaller, or smallest and cut, using the same width measure. Second, confirm the big lines stay at least a twelfth of the screen height. Third, check that moving a starter or republishing the order leaves the planned times with their places in the feed, since the expected column sits right beside them.